The first run on a data set fits the similarity model in full precision. Every later run reads the saved `.distrib` text, which has only 6 significant digits, and gets simulated weights from different random draws. So a first run's results differ from every rerun on the same caches. The first run should behave exactly as the reruns do, even when the file cannot be written.

Today the fitting branch of the CSDDataFileAnalyzer constructor installs `new CSimDistrib(sample, nullptr)`. That keeps the EM result unrounded, and the fitting constructor probably draws its simulated weights from wherever the generator happens to stand. A run that finds the file goes through CSimDistrib(prefix) instead. That path reads rounded values, runs CalcEvalPart, and then runs SimulateWeights from the generator state at that moment. Two sources of divergence follow: precision and generator position. Rounding the fitted values in place would be fragile, because it has to match the writer's formatting and the reader's parsing. Saving and then reading the file back fails exactly when the file cannot be written.

So I make the text itself the source. I render the EM-only fit to `.distrib` text with no draws. I reset the generator to the state a reading run has at that point. Then I read the text through the same Read path, so values and failures match. For the SD analyzer, a reading run draws the same sample before it reads the file, so that state is the current one after the sample. The FP analyzer draws no sample when it reads, so it needs the state from before the sample. Its min/max tracking goes too, because a reading run keeps the default value range. The `.sim` values in CSIMnFPData need the same treatment.

A test should compare a first run with a rerun on the same caches. They should agree on pMates, the distribution parameters, the simulated weights and threshold, and the generator state afterwards. The same should hold when the `.distrib` cannot be saved.